The full-disk video test reaches straight into the viewer's internals. It dereferences `BasGUI`'s shared `state` pointer, calls through its raw toolkit, config, files and recorder pointers, and stores frames directly into the per-tab atomic `rgbds` slots. The viewer state is being moved behind `BasGUI`'s own interface, with frames and display flags owned by a separate display component, so this test no longer fits that design. It should drive the viewer only through `BasGUI`'s public accessors. It must keep checking the same thing: every video writer raises on a full disk, keeps its frames and writes nothing.

Right now the test body binds `ViewerState& st = *gui.state` and takes its thread baseline from `gui.state.use_count()`. Everything after that goes through pointer members of the state. The event loop runs via `st.tk->run_until`. The frame rate is changed by copying `st.config->args()` and handing it back with `set_args`. The folder writer calls `st.files->set_list` and `set_data_root`, and the sample count comes from `st.recorder->sampled()`. Frames for the recording are pushed with `st.rgbds[0].store(noise_frame(k++))`. The recording writer also waits until the use count falls back to the baseline, which tells it the recording and writer threads have let go of the state.

That layout is what the refactor takes away. `ViewerState` now lives in an internal viewer-state header. Other tests switch from `st->rgbds = ...` and `flag_90_rot` to a display object with `reset`, `set_rgbd` and `set_flag`. `BasGUI` offers `tk()`, `modules()`, `display()` and `state_lifetime()`, and tests that truly need internals go through a `state_of(gui)` helper. This test is still written against a public `state` member and the atomic vector, so it has to move to the same surface.

I could use `state_of(gui)` here too and keep `ViewerState&`. But nothing this test touches needs internals. The toolkit, config, files, recorder and display are all reachable from `BasGUI` itself. So I rebind `st` as a `BasGUI&` alias of `gui` and turn each `->` member access into an accessor call: `st.tk()`, `st.config()`, `st.files()`, `st.recorder()`, `st.display().set_rgbd(0, ...)`. Keeping the name `st` leaves the long lambdas nearly untouched, and the test relies only on the public interface. The shorter calls let the `recording` writer's initializer be laid out again with less indentation. Its logic stays the same: select the tab, store a frame, start saving, feed a fresh frame on every loop turn until `sampled()` reaches `kFrames`, stop, wait for the threads, then pick out the error text starting at the "++++++++++ " marker.

The use-count baseline needs care. Both the baseline and the later check now read `gui.state_lifetime().use_count()`. If that accessor returns a reference to the owning pointer, the counts mean what they did before. If it returns a copy, the temporary adds one to both readings in the same way, so the `<= baseline` comparison still holds. I should still confirm in the header which one it is. The other helpers, `threads_done` and `press_and_settle`, use the same pattern, so the behaviour matches theirs.

Frame stores are the other thing to watch. The recorder samples on its own thread while the test pushes frames from the loop. With `rgbds` that was safe because each slot was an atomic shared pointer. `display().set_rgbd` has to give the same guarantee, and that is probably why the display component exists, but I'll check it stores atomically before relying on it. The `vid_fps` update still copies the args and sets them back, so the config path is unchanged apart from the accessor.

The test's assertions themselves don't change. It should still show that the folder video tool and the camera recording each raise under the full-disk condition, print their error with the viewer's tag, and keep the frames they sampled. It should also show that no new folder or file is left in the target directory. If it passes unchanged in substance after this change, it shows the accessor-based surface reaches everything the old direct member access did.